Some "ifo" replies from the services end their JSON with a semicolon, sometimes with white space around it. Today such a reply decodes as undefined, so the caller gets nothing even though the data is there. The ifo decoding should accept white space and a single ";" after the JSON and still read it as JSON. Replies that are too short or not UTF-8 should stay undefined. Separately, the per-request deadline setting ("RequestDeadlineSeconds") should be readable the same way by other network code, not only by this client, while the client's existing deadline accessors keep working unchanged.

Right now decodeReply with the Ifo kind drops the first 8 characters of the text and parses the rest as JSON. It gives undefined when the text is shorter than that or not UTF-8, and an empty object when no reply arrived. GetNetWordByApiUrl with requestType "ifo" goes through the same path. A body whose JSON is followed by ";" is not a valid JSON document, so the whole reply turns into undefined. That is the cause. The offset handling is fine; only the tail is the problem.

I want to accept only white space and one ";" after the JSON, rather than cutting at the last bracket or ignoring any trailing characters. That keeps the decoding strict: two semicolons, or other text after the JSON, should still count as not JSON. It also avoids guessing at a format the services do not actually send. Both doc comments need updating: the one on GetNetWordByApiUrl and the one on decodeReply. The cases I need to keep in mind are a ";" right after the JSON, a ";" with white space around it, a body with no ";" at all (which must behave as before), and a body that is too short.

For the deadline, requestDeadlineMs is currently declared here and defined elsewhere, and DefaultDeadlineSeconds is a constant in this class. I'll move the reading of "RequestDeadlineSeconds", with its fallback to the default when the setting is unset or not positive, into a small RequestDeadline unit that other code can include. In this class, requestDeadlineMs becomes an inline forward and DefaultDeadlineSeconds is taken from RequestDeadline::defaultSeconds. That way, code already calling NetWorkRequest::requestDeadlineMs or using the constant compiles unchanged. The out-of-line definition of requestDeadlineMs in the source file has to go, or there will be two definitions. The new unit also needs to be added to the build. The new constant must keep the current five minutes, and its explanatory comment should probably move with it.

Tests should pin down the following:
- An ifo body with ";" at the end decodes to the object or array.
- An ifo body with white space and ";" at the end decodes too.
- An ifo body with two ";" or other trailing text is undefined.
- Short bodies stay undefined.
- requestDeadlineMs still honours the setting and falls back to DefaultDeadlineSeconds times 1000.
- DefaultDeadlineSeconds is unchanged.